Opening the serial-comm registry key always runs the system's own serial-port detection. Window tests that supply their own ports file and turn detection off cannot choose which devices it reports. Callers should be able to supply the detection, with today's behaviour as the default.

Today the RegistrySerialPortKey constructor calls DetectSerialPorts() directly and stores the result in Detected. The Registry lambda then hands that result back, so every key opened through OpenSerialCommKey depends on the real machine. The window already lets tests swap in their own key factory through OpenSerialPortKey. Even so, the registry-backed key cannot be tested without real detection. I would rather pass the detector in than add a global switch or subclass the key. A SerialPortDetector parameter is small and keeps detection to once per opening, as now.

The header declares OpenSerialCommKey with DetectSerialPorts as the default argument, so existing callers keep compiling unchanged. The header includes PortMap.h, probably for the SerialPortDetector type. Because the constructor now takes an argument, I make it explicit. A test should pin down two things: the given detector is called exactly once per opening, and what it returns is what the key reports.